Rows added to the sheet from the form don't record which pipe series they were sized in, even though the assistant lets the user pick one. Each new row should take the assistant's current material. Recalling a row should switch the assistant back to that row's material. The material should show in the report and the spreadsheet export, so a saved sheet says which pipe each run assumes.

The sheet editor today knows the limits profile, which it gets through setProfile, but not the pipe series. A row added from the form therefore carries no material choice tied to the assistant. I give the editor a member holding the material a new row should take, and a setter that the main window calls. I validate in the setter with design::builtinSeriesOrDefault, and fall back to design::kDefaultSeriesId when an id is unknown, so a stale or foreign settings value can't put an unknown material into new rows. Recall goes the other way, through a materialRecalled signal. The main window either pushes the id into the assistant or, if no assistant exists yet, stores it and feeds it straight back to the editor.

I still need to check where the add-row code reads the stored material and where recall emits the signal. The report and the xlsx writer each gain a column, and the file format gains a "material" entry, with an empty or missing value read as steel-form. A test should check three things. An unknown id set on the editor yields steel-form on the next added row. Recalling a row emits its material. An old file without the column still loads as steel-form.